The HTTP client can only collect a whole response body in memory, and that body is capped at a size limit. Large downloads, such as update files that must be hashed as they arrive, cannot be fetched. Callers need a GET that hands a successful body to them piece by piece as it arrives, with no size cap, and lets them stop the transfer early. When such a download fails, callers must be able to tell a body that was cut short from a server that never answered.

Right now `get` and `post` both go through `perform`, which writes every byte into `Response::body` through a `Sink` bounded by `max_body_bytes`. An overflow aborts the transfer, so anything larger than the limit fails. I'll add a GET variant that takes a callback and have `perform` carry an optional pointer to it. I prefer this to a separate code path because `perform` already handles the reset, headers, TLS and error sentences. Only 2xx bodies go to the callback. A 404's short error text still lands in `body` under the usual limit, so callers can show it. The write callback therefore checks the response code on the handle. A callback that returns false returns 0 to curl, and curl then aborts the transfer.

On failure, `answered` holds the status of any answer that had begun, or 0 otherwise. That separates a truncated download from a dead server. It must be reset at entry so a stale value never leaks out. Tests should pin down a large 200 body streamed intact, a 404 kept in `body`, a short body that reports 200, and an early stop that fails with fewer bytes delivered.